When the daemon's child hangs during its start, the daemon command does not finish cleanly. One example is the sound library's device scan blocking on the open of a capture pipe that nobody writes. In that case a stop signal sent to the waiting parent does not bring the start to a clean end, and a start that is never confirmed can leave the parent waiting with no limit. The parent should pass the stop on, end with an error once the child has ended, and give up after a bounded time if the start is never confirmed. No half-started daemon may stay behind.

This test file's fixture cleans up in its destructor by reading the PID file and SIGKILLing the PID inside it. That works only when the daemon got far enough to write the file. A child stuck in its start has written no PID file yet, so a failing test would leave it running. It would also leave a parent that is still waiting. I am switching the cleanup to kill every process whose arguments include the fixture's config path, using ProcessesWithArgument. That covers both parent and child, with or without a PID file. It also avoids the old guard against our own pid, because the test binary never takes the config path as an argument.

To reproduce the hang, I derive a fixture from the existing one. It installs a fake ALSA device set with a capture device backed by a FIFO. Opening a FIFO for reading blocks until a writer appears, so the child's device scan hangs in a call that cannot be interrupted. This is the case the new stop bound in the program targets.

The first test starts "daemon" as a ChildProcess. It waits until two processes carry the config path, meaning the parent and the child, which is stuck in its start. It then sends SIGINT to the parent. The expected result is that the parent exits with code 3 and prints "ERROR: Daemon start interrupted [SIGINT]". After that, no process with the config path remains and no PID file exists. The child's log must show "Stop is not done within 5 s: ending the process". That line proves the child ended through its own bound and not through some shortcut, and the empty process list shows that the parent waited for it before exiting.

The second test runs "daemon" with nothing else and expects exit code 3 with "ERROR: Daemon start not confirmed within 30 s". The run timeout is 90 s, which leaves room for the 30 s start bound plus the child's own stop bound. After the run, no process may carry the config path. That test is slow, but it is the only way to show the unconfirmed-start path.